Note reading currently goes straight to the file system from a bare folder path, so a data folder that cannot be listed looks the same as one with no notes, and nothing can be substituted for tests. The notes overview should read notes the same way the rest of the note code will.

buildNotesOverview takes a folder, the note indexes, a password and the displayed days. For each day it calls collectNotesOfDay with the folder path, and a rule line is put in before today's notes. collectNotesOfDay and noteStatusLine are being changed to take a UserFileStore as their first argument. Through that store, readStoredNote can report a status rather than quietly returning an empty optional, and readNoteIndexes can fail when the folder cannot be listed. The overview builder is one more caller of collectNotesOfDay, so it has to take the store and pass it on. It has no business opening its own SystemFileSystem, because the caller already owns one.

I'm adding the store as a new first parameter, matching the other note functions, and leaving the rest of the logic alone. Empty days are still skipped, and the today rule is still inserted only when text is already there. Every caller of buildNotesOverview, probably the overview window in the main window code, now has to pass its session's store. A test should build the overview from a store backed by a fake file system and check that the output matches the notes read through it.